Several unit tests pin down incidental behaviour rather than the contract we want to keep: the decoder's second attempt without URL decoding when the query holds a raw plus, the exact log line it writes, leading-digit parsing of the account server port, and the small backslash-trimming path helpers. Drop these cases so the suites describe only what callers rely on.

In this file, RawPlusFailsFirstAndSucceedsWithoutUrlDecoding is the one case that reaches for apptest::QueryWithPlusInCipher. It asserts that the helper found a usable query, decodes Link(inner, false), expects success with the host role in the settings, and counts exactly one "No URLdecoding: sParameter = …, sCheckSum = …" line in the captured log. That ties the test to a search helper, to Utility::EncodeParameter, to Utility::GetSHA1CheckSum and to the wording of a log message, none of which is the decoder's contract. I delete the case. I also delete the app_test_util_win.h include, since nothing else here appears to use it. Whether the helper has users anywhere else, or can go too, still needs a look.

I could rewrite the case without the log assertion, but it would still depend on the crafted plus-in-cipher input. SecondSpWinsAndOnlyTextAfterTheFirstColonCounts and BothAttemptsFailingLeaveNoSettings stay, so decoding and the all-fail outcome are still tested. In the same spirit, I drop PortIsReadAsLeadingDigits, which pins "80x" to 80, "none" to 0 and an overflow to 2147483647. I also drop the CutAtLastBackslash and RemoveTrailingBackslash cases, leaving the SystemDirectory tests as the behaviour we check for that file. After this, the remaining tests should still build and pass.